Saving a document can fail partway (a full disk, a file size limit), yet the document still reacts as if the save had worked: with Vellmora documents a new story is generated from the text anyway. A failed save should change nothing: the typed text, modified flag, story and old file stay as they were, and the user sees an error naming the file and the reason.

Today OnSaveDocument builds a store-mode CArchive and lets Serialize fill it. Serialize runs to completion, including the derived document's story generation, before a single byte reaches the QSaveFile. The result of file.write is then ignored, and only commit is checked. So Serialize cannot know whether its text landed. On top of that, a buffered device can report a full write whose bytes later fail to land. A short write might even leave a truncated file that still commits.

I want the archive to own the file. It will take the QSaveFile and offer a Close that writes the collected bytes and commits. Serialize can then close early, check the result, and only make the story on success. OnSaveDocument closes again afterwards, and that call just returns the cached result. I prefer this to a separate after-save hook because story making lives in Serialize for loading and storing alike.

There are several edge cases. I open the file Unbuffered so each write's count is real. I loop over short writes. If any bytes are left unwritten, I call cancelWriting so the commit fails and the old file survives. Writes after Close are ignored, and the error text is kept for the report. The derived Serialize and the header comments need updating too.

A test should lower RLIMIT_FSIZE and save to both a new path and an existing one. It should expect exactly one error naming the path, with the reason on its own line. The text, modified flag, story and empty path must be unchanged, the old content intact, and no temporary file left in the folder.